The capture command of the test host reports frame counts, time stamps, byte sizes and dropped frames. It cannot tell whether each frame the camera produced reached the host exactly once, or what capturing costs. The simulated camera numbers every frame it delivers. A run should read that number from each frame and report how many frames carried one, the first and last values, and any repeats or gaps. It should also say how many frames had a media time, and how much process CPU time the run took in total and per frame. A test should be able to check all of this.

Today RunCapture builds the graph with a Sample Grabber whose callback, the FrameCounter, keeps FrameStats: frames, time stamps, untimed and non-increasing counts, and bytes. After the run it prints these with Report. RunFor runs the graph for the given seconds while pumping messages and reporting graph events. It calls beforeStop while the graph is still running, then stops the graph and returns the elapsed wall time. Nothing measures whether frames repeat or go missing between the camera and the grabber, and nothing measures CPU cost.

For the counter, the FrameCounter needs the stream layout so it can find the number inside a frame, and the layout depends on the subtype and dimensions. The connected media type is already read from the grabber right after connecting, where ReportMediaType prints it. So at that point I pass the same type to counter.SetFormat. Decoding the layout is the frame counter's job, in its own file. Here I only print what it collects: media_timed, counter_read, counter_repeats and counter_gaps. counter_first and counter_last are printed as values only when at least one counter was read. Otherwise they print "n/a" rather than a zero that looks like a real value.

For CPU I want process time, not the time of one thread. The source's streaming threads run in this process, and so does any private graph a virtual camera keeps. GetProcessTimes with kernel plus user time, converted from 100 ns FILETIME units to seconds, covers all of them. I considered timing only the sample callback, or using QueryPerformanceCounter, but those measure wall time or one thread, not the work the capture path costs. The measurement starts right before control->Run and ends right after control->Stop. That way graph startup and teardown count, but building and connecting the graph do not. RunFor owns those calls, so it takes a new cpuSeconds out-parameter. The early-return path on a failed Run must set it too, or the caller reads whatever it initialised. If GetProcessTimes fails the helper returns 0, which can make the result odd. That is acceptable for a diagnostic. cpu_ms_per_frame divides by frames only when frames is positive and prints 0 otherwise, and both values print to three decimals through ReportNumber.

While in beforeStop I want its comment to state the real reason the dropped-frame counts are read there. That reason is that a pin may clear its counts when it stops. The old remark about a stopping graph pausing first was not the point. The source->Stop before the mux stays as it is.

Other pieces move along. The frame counter gains FrameLayout, LayoutOf, ReadFrameCounter and the new FrameStats fields. A sample carrying a new media type should replace the layout. RunProgramAt moves into the shared test-process header with an optional stderr flag, probably so hosts whose stderr chatter would pollute parsed output can leave it out. That needs a check at its callers.

The test should run a capture for each format the camera offers, for about a second and a half, and require at least 10 frames. It then checks that counter_read equals frames with no repeats or gaps, and that counter_first is positive. It checks that last minus first plus one equals frames, and that media_timed equals frames. For CPU it can only check that cpu_seconds is non-negative and that cpu_ms_per_frame matches cpu_seconds times 1000 over frames. The tolerance must allow for the three-decimal rounding of both numbers.